When a form in the admin tools rejects input, today the editor only shows one message in its issue line. The user is never told which field caused it. Several formats the server insists on are not checked before sending at all: zone colours as #RRGGBB, HH:MM window times on staff records, logins without spaces, and company codes. Only the delivery-point editor checks its times. I want these checked on the client with clear messages. Each failure should carry the key of the offending field, so the form can show the message beside that field and the user can fix it directly.

Right now `validated` throws a plain `DorvikError` for a required field that is empty and for a number field that does not parse. The message names the field's title, but nothing in the error carries the field's key. A caller can therefore only show the text in the editor's issue line. The point editor has its own private `isWindowTime` helper and throws a bare `DorvikError` too. Staff window times, zone colours, logins and company codes are not checked on the client at all, so the user probably only finds out from the server's rejection.

I'll add a `FieldError` that derives from `DorvikError` and carries a key and a message. Existing `catch (const DorvikError&)` handlers keep working unchanged, and callers that care can catch the narrower type first to get the key. Both throws in `validated` become `FieldError(field.key, ...)`, and the header comment needs to say so. The format predicates move into this shared module: `isColour`, `isClockTime` (lifted from the point editor's helper) and `hasBlank`. Several editors then share one definition and one message each. `isClockTime` accepts exactly five characters with a colon at index 2, an hour up to 23 and a minutes tens digit up to 5. `isColour` requires length 7, a leading '#' and only hex digits after it.

For `hasBlank`, an ASCII check misses a no-break space pasted from a document. So I'll walk the text as UTF-8 with glib and count `g_unichar_isspace` or a space-separator category as a blank. Invalid UTF-8 returns false, and the server can judge that case. The callers (vehicles and staff logins, zone colour, staff windows, company codes) throw the new error, and the staff editor must also react to issue changes. Tests should cover the boundaries: 23:59 accepted, 24:00 and 12:60 rejected, lowercase hex accepted, a no-break space caught, and the key reported for a missing required field.